The plot window (TForm4) has no automated tests, so regressions in plotting, the status lamp, field handling, grouping buttons and the fit controls go unnoticed. It needs a test class of its own, run alongside the existing suites, that exercises these behaviours.

The test header declares classes for the canvas, the column grid, the main window, files, options and information, but none for TForm4. The test main runs a fixed list of test objects through QTest::qExec and adds up the failures. I am declaring a TPlotfensterTest class with slots for the initial state (data-driven), the plot button matching the renderer, column normalisation, freezing, failure handling, fields in the record (data-driven), colour, saving and copying, group buttons, the fit controls, start values, and drawing nothing without crashing. It also has to be added to that list in main.

Tests should look up controls by name, not reach into private layout code, so TForm4 gives its widgets object names matching their member names. Lampe draws only a pixmap, so a test cannot read the lamp state. I store the index in lampe_, starting at -1, and expose it through Lampenzustand. The failure test should then check 0, the success path 1, and a fresh window -1 before its first drawing.